Job file names that are not valid UTF-8 only work when they are passed as an option value. A positional job file, as in `job add`, is decoded to text and encoded back, so it can point at a different file or at none. When two different arguments decode to the same text, the command cannot tell which one was meant. It should refuse rather than guess.

Material values given on the command line are also taken as typed. They should be cleaned exactly as the window's fields clean them: list items kept, bad characters dropped.

Today `fileNameOption` recovers the system's bytes through `o.positions`. It looks up the argument index recorded for the option, takes the raw argument at that index, and uses it only if `QString::fromLocal8Bit` of it equals the decoded value. Otherwise it falls back to `QFile::encodeName`. This only works for named options. A positional path, like the one file `job add` takes, has no such lookup, so it goes through the text round trip. Once decoding has put a replacement character in the name, the original bytes are gone.

I'd rather have one function that works from the decoded text alone: `nativeFileName`. If the name has no `QChar::ReplacementCharacter`, nothing was lost, and `QFile::encodeName` gives the spelling back. If it has one, I scan `rawArgumentList()` for arguments whose `QFile::decodeName` equals the name. I skip repeats of the same bytes. If a second, different spelling turns up, I return an empty array, because picking either could touch the wrong file. If nothing matches, I fall back to the encoded text. Comparing with `decodeName` instead of `fromLocal8Bit` keeps the check in line with how Qt decodes file names. `fileNameOption` then becomes a thin wrapper that returns empty when the option is absent. The header comment has to describe the empty-on-ambiguity case, and callers must treat an empty name as that refusal. The job code probably checks `path.isEmpty()` and reports that two arguments decode to the same file name.

`writeWholeFile`, the mkstemp-and-rename writer taking a byte path, no longer belongs here. Byte-path writes move to the save-file code as `saveWholeNativeFile`, which the job and report code call. I need to check that nothing else still calls `writeWholeFile` before deleting it and its declaration. The POSIX includes this file used for it may then be unneeded too; that still needs a look.

For material options I add `filterMaterialOption`. If the option is present, it runs the value through the field's filter and stores `filtered.text` back into `o.values`. `--emodulus`, `--density` and `--poisson` take their list items. `--tensile` has no items, and the final branch handles `--pressure`. The job command can then call it once per option with the job's item lists. I have to make sure only those five names ever reach it, because any other name falls into the pressure filter.

Tests should cover these cases:
- A positional name with invalid UTF-8 bytes resolves to those exact bytes.
- Two distinct invalid spellings that decode identically yield an empty result.
- The same invalid argument given twice still resolves.
- A plain ASCII name comes back as its encoding.
- An absent option gives empty.
- A material option with stray characters is cleaned while a known list item such as a density entry passes unchanged.
- An absent material option stays absent.